Following a long text file, such as a log that grows a line at a time, costs more the bigger the file gets. Each time the file changes, the viewer may compare the whole file again with the text on screen. With a log of tens of megabytes updated several times a second, it ends up rereading the log over and over. The cost of following a file should track what is added to it plus a small fixed share. An in-place edit before the end must still be caught. Once the writer pauses, the file should be checked whole once, then left alone.

Today, a change to a text file that only grows reads just the added tail in `readAppended`. A separate check confirms that the earlier bytes still match the shown text. It runs when `job.compare` is set, which happens once the last comparison is as long ago as comparing the whole text would take at `comparedBytesPerSecond`. Then `fileHolds` walks the entire text. After a change read without a comparison, `finish` arms `m_compareTimer` for that same size-proportional delay, and the timer fires a full reload. So whole-file comparisons come at a rate fixed in bytes per second. For a file that keeps changing, that means a steady stream of reads of the whole log, many times larger than what is actually appended.

I want the cost per change to be independent of the file's size. Each change will compare a fixed tail of the shown text, `tailComparedBytes`, because an edit near the end is the likeliest kind. On top of that, each change carries one stretch of a sweep through the whole text. Its length is what the slower pace, `followedComparedBytesPerSecond`, allows since the last stretch, capped at a second's worth. When the file goes quiet for `quietMs`, or a change added nothing (bytes rewritten in place, or a touch), the sweep continues in steps of `sweepStepMs` at the faster `comparedBytesPerSecond`. It stops once the whole text has been compared since the last change. To support ranges, `fileHolds` gains a `from` offset, and the byte order mark check only applies when a range starts at zero. `request` takes a `Read` kind (change, fresh, sweep) instead of a bool. Only a change bumps `m_changes` and resets `m_sweptSinceChange`. A new `planComparison` sets the job's ranges, and `advanceSweep` decides where and when the sweep resumes.

There are several edge cases. A stretch compared by a job that started before another change arrived must not advance the sweep, since the text it checked is already stale. So each job records `m_changes`, and `advanceSweep` only counts a stretch when that count still matches. The sweep position wraps to zero once it reaches the text's end. A whole read (`result.compared`) marks everything as compared and stops the timer. A stopped read advances nothing. The timer's handler does nothing while a read is running or when no file is loaded. The same bail-out applies when no shown bytes are tracked; while a read is running, `finish` already plans the next step.

An incomplete character at the end needs care now that sweeps reread the tail with nothing added. A sweep step that sees the same hash has to count as unchanged, because the writer may still be writing that character. A change whose hash matches and that leaves a character cut falls back to a full read, since bytes before the end may be what changed. I also fix the hashing so each added byte is hashed once. The digest of the whole characters carries forward, and the cut bytes are hashed only on a copy to form the result's hash.

The header needs the new constants and their explanation, plus `TextRange`, `Read`, and the new member declarations. `m_compareTimer` becomes `m_sweepTimer`, and `m_sinceCompared` gives way to `m_sinceSwept`, `m_sweepAt`, `m_sweptSinceChange` and `m_changes`. `setFile` resets the sweep state.

A test should follow a log of about 24 MiB while appending lines every 100 ms. It should measure the bytes the process reads through `/proc/self/io` and bound them by the slower pace plus a tail per line. It should then change the first byte while lines keep arriving and check that the change is eventually shown. Finally, after the writer pauses, it should check that roughly one whole comparison happens and then almost nothing more is read. A second test should cover a file ending in a half-written character, which the quiet sweep must not treat as an error.